When the screen-copy overlay closes on sway or another wlroots compositor, the pointer can stay stuck on the vanished overlay. The window beneath does not learn the pointer is back, shows no pointer image and can lose the next click. This should happen even when the connection's deadline has already passed. The requests that give the pointer back must reach the compositor before the connection ends.

Right now every wait on the connection ends at one shared deadline, m_deadline, and roundtrip() gives up at that deadline. The overlay's destructor sends a zero motion and a frame from a virtual pointer of its own, then calls roundtrip(). If the copy has already used up its time, that roundtrip returns at once. The connection is then torn down, and the compositor drops the last requests of a client that hung up. So the pointer stays on an overlay that no longer exists.

I'll add roundtripWithin(budget). It moves m_deadline to now plus the budget and then reuses roundtrip(), so there is no second wait loop to maintain. The overlay destructor calls it with its own timeout, kGiveBackTimeoutMs. I reset the deadline instead of adding a separate one because the connection is short-lived and this is its final wait. A test should check that the pointer is given back even after the main deadline has expired, and that a compositor that stops answering still bounds the wait to the budget.